Pages saved on Linux end their lines with a bare LF. A separator the user types with a line break is kept as CR LF, so on such pages the art is never found and nothing converts. The scanner should accept either line ending wherever a separator has a line break. The fuzz target compares the real conversion against a plain reference scan, so that reference has to accept both endings too. Its outcome prediction is also wrong for a document with nothing to number: it should expect that document to convert whatever its tags hold.

The fuzzer's reference scan, `ScanStretches`, uses `MatchAt`, which checks whether the text at `pos` equals the separator byte for byte. The start branch then moves `pos` on by `sep.size()`. Once the real scanner lets a CR LF in a separator match a bare LF, this reference disagrees with it on LF-only input where such a separator matches, and the fuzzer reports false mismatches. A match can now be one byte shorter than the separator, so the reference has to return where the match ends rather than a yes or no.

I'll write the matcher as a small recursive function that returns the end position, or npos for no match. When the separator starts with CR LF and the text has LF, it consumes one text byte and two separator bytes. Otherwise it compares one byte at a time, so CR LF in the text still matches literally. At the end of the text, `substr` gives an empty view that never equals a separator byte. An empty separator would "match" at `pos`, so the caller skips empty separators explicitly, as the old `MatchAt` did. Writing it recursively, unlike the loop in the real scanner, keeps the reference independent. The start branch sets `pos` to the returned end. The end branch still closes the stretch at `pos`, unchanged.

Separately, `exhausted` is currently true whenever `highest` is already past `kLastPictureNumber`, even when `numbered` is zero, and that makes `fails` true. A document with nothing to number should not be predicted to fail, so I'll require `numbered > 0`. The fuzzer should then cover LF-only text against CR LF separators, mixed endings, input cut off partway through a line break, and documents with no pictures whose highest number is at or past the limit.